Alias resolution over a loaded tree is reimplemented in more than one place, and it does not match how loading resolves names. One walk keys anchors by name across the whole tree, so an included file's "&a" can shadow the includer's "&a". Reading a single node of a round-trip document cannot find the definition its alias names unless that definition was converted first. Both should agree with plain loading: the last same-file definition before the alias.

Today the validation copy builds its alias targets with a recursive AliasWalk. It keeps one name-to-node map for the whole tree, records each anchor as it passes, and maps an alias to the latest definition of its name. It leans on ensure_stack, and when that walk fails the copy returns an empty result. Two things are wrong with that map. First, the file_id of the span is ignored, so definitions from an included file and from its includer collide. Second, the walk cannot serve the tree converter when it starts at an arbitrary node, because that converter only knows anchors it has already converted. I want a single shared resolver next to AnchorIndex. It walks once in pre-order with an explicit stack, which keeps document order at any depth with no stack budget to fail. It keeps names per file, and it answers alias-to-definition by node pointer.

An edited tree can hold an alias whose only definition comes after it. For that case I fall back to the first definition of the name in the same file. A name with no definition at all still maps to nothing, which reads as null. The resolver holds pointers into the tree, so it must be built after edits. The converter builds it lazily and needs its own guard against an alias reached while its target is still being made. In the copier, both lookups switch to the new query, and the walk is skipped when there are no aliases. Tests should pin down four cases: a redefined anchor resolves to the latest earlier definition; same-named anchors in an included file and its includer stay apart; an edited tree with a forward-only definition resolves to it; and deeply nested input resolves without failing.